Reading or updating a large registry store file holds the whole raw file in memory for the entire parse, and the rewritten text is copied repeatedly as it grows. Peak memory for a multi-megabyte store is far higher than it needs to be. Parsing should let the file's memory go back as it proceeds, and writing should avoid regrowth, while results stay identical.

Today RegistryDocument::Parse takes a QByteArrayView of the whole file and reads it to the end, so the caller cannot release any of it until parsing finishes. I want an overload that also takes a callback, doneBefore(offset), meaning the bytes before offset will not be read again. The existing Parse then forwards with an empty callback. The offset has to respect a pending key line that was read ahead to end hex data. That line can start well before LineReader's position, so I need a Position() accessor and must report the pending line's start when one exists. The callback is only meaningful when the lines are the file's own bytes. After DecodeFile produces a converted copy, I skip reporting entirely. I report in 1 MiB steps so the caller is not called per line.

On the write side, Render grows its QByteArray from nothing. I will store parsedSize_ and have Serialize reserve roughly that much plus some slack. Key reservation also gets extra room for keys a write adds. The test should build a file over 5 MiB with long key lines that end hex data across those steps. It then checks that a file read equals an in-memory parse, and that an update writes the expected text and keeps the broken original aside. How RegistryFile uses the callback still needs a look.